When a node connects to its super peer, the address is resolved and each address is tried in turn. An address that never answers keeps the connect hanging until the link or the node is cancelled, so the other addresses are never tried. Each address should get a bounded amount of time. Once that time runs out, the node should move on to the next address.

Today `connect` resolves `addr` and hands every endpoint to `asio::async_connect`, which tries them in order. Nothing limits a single attempt. The only way out of a hung attempt is the race against the link token that `tcp_connector` runs, and that token fires only on cancellation. So one address that swallows the SYN blocks every address behind it. Wrapping the whole `async_connect` in a timeout would cut off the healthy addresses too. Instead I will loop over the resolved endpoints myself and give each `socket.async_connect` its own `util::with_timeout` with a per-address limit. The first success is returned. The last failure is the answer, and a timeout is reported as the `errc::timed_out` message.

The limit becomes a parameter of `tcp_connector`, with a default constant of 5000 ms, so callers keep working and tests can pass a short value. `connect.hpp` is no longer needed, and the header needs `<chrono>`. Each attempt needs a fresh socket, because a socket left behind by a timed-out connect is not reused. A test should use a first address that never answers and a second address that does, and check that the connect succeeds within roughly one limit.